When a database volume's header has an unknown ODS version or an invalid page size, the user is asked to choose one with nothing to go on. The choice dialogs in the GUI should offer a value worked out from the file's pages, preselect it, and state the evidence for it. This reduces guessing and wrong picks.

Today TGDBFile::DecideVersionAndPageSize asks the UI for the ODS version and the page size in two cases: when ask is set, or when the header value is unknown or invalid. The request descriptions preselect only the header value, or 1024 for the page size. I plan to put a detector pointer in Context. When it is set, the file code asks it for a page size if that question is due, then for an ODS if that one is due, using the detected size or else the header's. It passes the results into the choice requests, which preselect the detected value and append its evidence. The value is only offered, never forced.

In the main window I add a FileHeaderDetector member. It has to be declared before context_ so it outlives the context. Then I pass &detector_ into the Context aggregate alongside log, ui and options. The CLI session gets the same member.

A test should pin down two things. With a detector present, the dialog preselects the detected value. With a null detector, the dialog falls back to the header value.